Source formatting in the engine library and its tests doesn't match the style the project wants. Pointers and references sit against the variable name instead of the type. Trailing comments have one space before them. Access specifiers sit at column zero. Namespace-closing comments follow the same one-space pattern. New code written to the wanted style ends up next to old code that isn't, so reviews fill with whitespace noise. I want every file to follow the one agreed style, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The code today puts the `&` and `*` against the name: `const fs::path &p`, `const char *label`, `std::string &error`, `const Event &e` in the test lambdas, and `EngineCallbackInfo *info` in the recorder. Trailing comments sit one space after the code, as in `uint32_t mode; // as stored` and `::alarm(30); // ...`. The closing brace of each namespace carries `} // namespace`. In the class declarations, `public:` and `private:` start at column zero. This is consistent in itself but not with the style the project now wants. That style puts the qualifier with the type, leaves two spaces before a trailing comment, and indents access specifiers by one space inside the class body.

Nothing is broken in behaviour. The need is consistency. Every file that is touched by hand in the new style would otherwise be half one way and half the other. So the right move is to run the formatter over all the sources at once: library headers and sources such as the `NewArchive` pair, the shared test helpers header with `Recorder`, `WorkDir` and the request structs, and the test files. Then the tree has one style from this point on. I prefer a single mechanical pass to fixing files as they come up. It is reproducible, a reviewer can trust it without reading every line, and a check can enforce it afterwards.

The column limit clearly stays wider than 80. Long lines such as the `writeFile("m.zip", craftZip(...))` call in the umask test stay on one line. The `commit` declaration keeps its existing break, with the continuation still lined up under the opening parenthesis. Where comments were hand-aligned in a run, the formatter's own alignment rules decide. The `size_t at;` comment in the tolerance test loses its extra padding. The aligned block in `Script` keeps its alignment.

One spot comes out oddly. The declaration `struct stat ssh {}, fresh {};` in the existing-folder test gets broken by the formatter across two lines, with the empty braces of `ssh` split open and `fresh {}` closed up to `fresh{}`. It is probably the elaborated `struct` specifier that confuses it, since it reads `ssh {` as the start of a body. The meaning doesn't change: both are still value-initialised `struct stat` objects. I could rewrite it as two separate declarations to read better. But I want this pass to be nothing beyond the formatter's output, so a re-run yields no changes. I leave it as the tool writes it and may tidy the declaration in a later, separate edit.

Care is needed so that nothing semantic moves. String literals have to stay byte for byte. Those include the message texts searched for in `rec.messages()`, the crafted byte strings in `Zip64Offsets`, and the escaped backslash names in the tolerance tests. The offset arithmetic like `30 + 5 + 4` must stay untouched too. The formatter only touches whitespace, so these should come through unchanged, but I will skim the string-heavy tests to be sure. Other files outside the ones I reviewed may also change in the same pass. Anything that generates or checks source text would need a look.

For verification, the whole project should still build, and the existing tests should pass with no edits to what they assert. Overlapping members, umask handling, the extract race, the kill mid-write, fifo swaps, passwords and ZIP64 offsets are all untouched in logic. Beyond that, the thing to pin down is idempotence: running the formatter in check mode over the tree afterwards must report no differences. That is what keeps the style from drifting again.